When the tool fails on a damaged image, the error on standard error can run over several lines, because the image library collects one message per complaint from the format library. Each failure should be reported as one line, prefixed with the tool's name, so scripts and users can read it reliably.

Today main catches UsageError (exit code 2) and any other std::exception (exit code 1) and prints TOOL, a colon and e.what() straight to std::cerr. When OpenImageIO builds that message, it gathers each complaint its format library reports, so what() can hold embedded newlines, or a trailing one. That breaks the one-line report. Format libraries also print their own text to stderr. The image reading and writing code is getting a guard that mutes stderr during those calls, so after that the only stray output left is what the library puts inside the exception text.

I flatten the message in main, not where each error is thrown. That one place covers every exception path. I first strip any trailing CR or LF, so no separator dangles. Then each remaining CR or LF becomes "; ". A CRLF pair therefore gives "; ; ", which I accept. An empty message stays empty. A test should check that a multi-line error comes out as exactly one line with the exit code unchanged.